A time value can become infinite or undefined, for example a time of 3600 divided by integer 0. Forming such a time as text, or asking for its minutes or seconds, misbehaves today. It should form the same special text a float would, such as "1.#INF", and its minutes and seconds fields should read as 0.

Today form_text assumes a finite number and builds hour, minute and second digits from it. get_minutes takes std::fmod of the absolute value, and whole_seconds takes std::fmod of the seconds. For infinity or NaN, fmod gives NaN, and casting NaN to int32_t is undefined. So the fields come out as arbitrary values, and the text is built from those same numbers. get_hours returns a double, so it can carry infinity as it is and I leave it alone. The simplest fix guards each place that does integer work. get_minutes and whole_seconds return 0 when the seconds are not finite. form_text hands the value to scalar::form_float with scalar::append, so an endless duration prints the way an endless float does. I prefer this to raising an error here because the division already produces the value, and forming it should not fail.

Dates that pick up such a time have their own handling, which still needs a look. A test should divide a 3600 time by integer 0 and expect the formed text to be "1.#INF". It should also expect field 2 of that value, the minutes, to read 0.